A run action fired from an update event behaves differently from a run action in the install step. When the location is a web address, the event handler still derives a working folder from it, as if the address were a file path. Web locations should be opened with no working folder in both places. Both should resolve a run location the same way, so they cannot drift apart again.

Right now there are two separate copies of the run-location logic. In `CInstallFiles::DoRun` I check `IsWebLocation`. A non-web location goes through `Path()` to normalize its separators, and the working folder is empty for web and `platform::FolderOf(location)` otherwise. In `CUpdateProcess::HandleEvents`, the `kEventActionRun` branch uses `IsWebLocation` only to skip the existence check. It then always passes `platform::FolderOf(run.location)` as the working folder, so a URL gets a folder taken from the URL itself. That branch also uses the raw location without normalizing it, so it probably differs from the install step on separators too.

I want one helper that turns a location into a target: the web flag, the resolved location and the working folder. Both callers will use it, and both keep their own existence checks and logging. Patching the event branch with another ternary would work, but it would leave the two copies free to drift again. I'll put the helper in a shared `start_location` header. `StartLocation` moves there as well, out of the process-matching file, and the install task's default starter switches to it. That removes the `platform/path.h` dependency from the update process. The existing test for run-action working folders should gain a web location and pin it to an empty folder. The entries for a root path, a nested path and a bare name must keep their current folders: the folder for a nested path, the root for a program in the root, and "" for a bare name.